In the currency editor, pressing the phone's hardware soft keys (F1/F2) while the currency list has focus does nothing. Those keys should act as Back and Save on the editor's menu bar, just as tapping the on-screen soft keys does, so the editor works from the keypad alone.

The editor dialog's PreTranslateMessage already handles some keys, forwarding a key-up to itself and returning TRUE. Everything else goes to CDialog::PreTranslateMessage. F1 and F2 get no handling of their own. Because the editor is a child dialog with its own menu bar strip, the top-level window's pre-translation probably doesn't route the soft keys to that strip. So when the list holds focus, VK_F1/VK_F2 never become soft-key commands. Tapping the strip should work, since the existing test expects WM_SOFTKEY_COMMAND 1 and 0 with id 2006.

I'll catch WM_KEYDOWN and WM_KEYUP for VK_F1/VK_F2 in the dialog's PreTranslateMessage, but only once m_wndMenuBar has a window. On key-down I'll call PressSoftKey with index 0 for F1 and 1 for F2. Both messages are swallowed, so the key-up doesn't leak to the list or fire a second press. Going through PressSoftKey instead of posting the command directly keeps one path for both taps and keys.

To pin this down, I'll extend the existing test. It will clear the frame's received messages, focus List(), send VK_F2, pump, and expect exactly one {WM_SOFTKEY_COMMAND, 1, 2006}.